A PNG whose header claims a very large but still permitted image, such as 16384 x 16384 RGB, and whose data then ends almost at once makes the reader use a lot of memory before it reports "invalid or truncated PNG data". The claimed image is allocated and touched in full even though nearly none of it ever arrives. Such files should fail with the same error but without a large jump in resident memory. JPEG and TIFF reading should behave the same way.

Today readPng calls allocateDocument first, which probably builds all the planes through makePlanarDocument. It then sets up a PlaneSamples buffer of rowBytes times height, and only after that runs png_read_image inside guardedCall. PlaneSamples is probably a vector that zero-fills itself, and the document planes are probably filled when they are made. So a file that only claims a large size has every page of both the document and the sample buffer made resident before libpng hits the truncation. The limits from checkedPixelCount do not help here, because these sizes are within range.

My fix is to decode before the document exists, into a buffer that is never initialised. I will add allocateSamples next to allocateDocument. It runs the same size check, which I am moving into a shared requireSupportedSize, and only then multiplies width by height and the samples per pixel. It returns make_unique_for_overwrite storage, so untouched pages stay unmapped and a decode that stops early has touched only the rows it reached. Keeping a zeroed vector and just moving it earlier would not help, since the zeroing alone fills it. In readPng the row-layout check, the row pointers and the guarded read now use the PNG's own width and height. The document is allocated only once the read succeeds, and then scatterPixels runs. readJpeg gets the same reordering, with the component count taken from planeCountForMode. readTiffSamples changes to take a raw uint8_t pointer, and readTiff reads into the new buffer before it allocates the document.

The test writes only a 16384 x 16384 PNG header and expects "invalid or truncated PNG data". It also checks that peak resident memory, read through getrusage, grows by less than 200 MiB, while the full samples would need 768 MiB.